All of the bridge's code is declared in the global namespace, so the settings, planner, runtime and intake parts share one flat pool of names. Generic names such as Config, ProviderInfo, saveReply or said can collide as the code grows. A reader also cannot tell from a call site which part of the program a function belongs to. Each part should live in its own namespace under one project namespace, with calls across parts naming where they go. The settings web API should take part in this. Its behaviour and the JSON it returns should stay exactly as they are.

Right now this file defines the settings page's HTTP handlers, apiState and apiSave, along with their helpers: decodeSaveReq, applySave, runTest, loadModels, viewOf and pvJSON. Everything sits in the global namespace, with only an anonymous namespace around the internal pieces. The file calls into the planner through bare names: providerByID, providers, readyReports, testProvider, listModels, forgetAutoModel, parseStrict, readText, readTextValue and expectObject. It calls into runtime the same way: getConfig, updateConfig, saveConfig, appPath and the Config type. Nothing at a call site says where a name lives, and nothing stops two parts from defining the same name.

The planner and runtime code is moving into hisabot::planner and hisabot::runtime, and the settings code that handles set-key from Tally is moving into hisabot::settings. Once that happens, the bare names here stop resolving. So this file has to join hisabot::settings too, and every name it takes from another part has to be qualified. I open hisabot::settings around the whole file and keep the existing anonymous namespace nested inside it, so the helpers stay internal to this translation unit. The public handlers then end up as hisabot::settings::apiState and apiSave.

I could put using-directives for planner and runtime at the top of the file and leave the body alone. That would defeat the purpose, because the boundaries would disappear again inside this file. Writing planner:: and runtime:: at each use is more text, but it is the point of the exercise, and it matches how the planner code now writes runtime::apiKeyOf and runtime::logLine. Inside hisabot::settings, the short prefixes planner:: and runtime:: find the sibling namespaces without spelling out hisabot::. Names local to this file stay unqualified, such as said, entry, readFlag and readOptionalText. So do the shared utilities: Res, Err, errorf, ojson, trimSpace, HttpRequest, HttpReply and queryValue. Where those utilities end up after the move still needs a look. They must stay visible from hisabot::settings, either globally or in hisabot itself.

A few spots need care. The designated initializer in viewOf needs its type written as planner::ProviderView. The Err initializer list in decodeSaveReq mixes local reads with planner reads, so each element needs the right qualification. In applySave, the lambda passed to runtime::updateConfig takes runtime::Config&. Its body stays the same: it sets Provider, the trimmed key when one is given, the model, and CustomURL only for the custom provider, and it sets Fallback.

Other code has to follow. The header that declares apiState and apiSave must wrap them in the same namespace, or the definitions will no longer match the declarations. Whatever registers these handlers with the HTTP server probably has to qualify them or live in the namespace itself. The web API test needs to sit inside hisabot::settings so it can still reach decodeSaveReq and the handlers. Its setup calls also need qualifying: planner::setHostedOriginForTests, runtime::updateConfig, planner::forgetAutoModels and runtime::decodeConfig.

This is meant to be a pure move, so the existing tests are what should pin it down. They must compile in the new namespace and keep passing unchanged. DecodeSaveReq should still match members in any case and keep an absent key distinct from an empty one. Bad bodies should still be refused with ok false, no models member, and the settings untouched. A successful save should still write the same config.json. No new test logic is needed, only proof that behaviour and the JSON shape are identical.